When a COM port fails to open, the caller gets only a null handle and cannot tell the operator why. Opening should report the reason: the device is missing, another program holds it, it is not a terminal, and so on. The operator needs that to fix the setup instead of guessing.

Today OpenComDevice returns null on every failure. On Windows it calls GetLastError and throws the value away. On POSIX it folds isatty, flock and TIOCEXCL into one condition, closes the descriptor and returns nothing, so the cause is lost before anyone can report it. I am adding a SerialFailure out-parameter to the declaration rather than a richer return type, because PortHandle callers such as CComPort::Open only need to keep checking for null, and they can store the failure (m_openFailure) for later reporting. Every implementation resets `failure` at entry, so a stale value never survives a successful open.

On POSIX I split the combined check so each step has its own OpenStep: NoDevice when the resolver finds no device, then Open, NotATerminal, Busy, Exclusive and ReleaseEvent. Each step's errno has to be taken before close() runs, which the small fail lambda handles. On Windows, ERROR_ACCESS_DENIED maps to Busy, because a port held by another program refuses a second opener; any other error maps to Open. Both platforms also need a SystemErrorText. The Windows version has to strip the trailing full stop and line break that FormatMessage adds. Tests should check that a non-terminal path gives NotATerminal and that a port already locked gives Busy. The fake resolver therefore needs a way to point a COM number at an arbitrary path.